The album frame rate of 25 frames per second, and its 40 ms frame length, is hard-coded separately in many places. The template author, the previews, the lyrics, the captions and the disc chapters each keep their own copy. All of them should follow one shared album clock so they cannot drift apart.

The template author declares its own kFramesPerSecond as a literal 25 next to the stage size. Elsewhere I find the same number spelled again and again: PhotoPreview has its own 25, the caption check multiplies by 25, KSC timing and the text-effect clock use 40 ms, and disc chapters multiply by 40. A generated template is only correct if its movie frames line up one-to-one with album frames. Nothing ties that literal to the album's rate today, so I want the template constant to come from the shared album clock header in core/base.

I keep the name kFramesPerSecond in this file and define it as kAlbumFramesPerSecond. Code that uses it stays the same, and a short comment records why the two rates are equal. The value is still 25, so authored templates should come out unchanged. A test can pin kFramesPerSecond to kAlbumFramesPerSecond, and kAlbumFrameMs times that rate to 1000.